The board program ends its session in three places: a reader error, a protocol mismatch, and a failed start. Each spells out the same steps inline: build a message, attach the reason, send it, mark the session done, emit finished with a code. These copies can drift apart, and a new exit point could easily forget one of the steps. Every way the program ends should go through one shared behaviour, and what the peer sees must not change.

`BoardProgram` currently has three exits that each repeat the same five steps. When `m_reader.failed()` is true, `received` builds a Refused message carrying `m_reader.error()`, sends it, sets `m_done` and emits `finished(3)`. `take` does the same thing with the text from `BoardProtocolMismatch` and then returns. When `start` hits an error, it deletes the worker and does the same with a Failed message and `finished(2)`. The only differences are the message type, the reason text and the exit code.

I'll add a private `endWith(type, why, code)` that performs those steps in the same order: build with `MakeBoardMessage`, insert "message", `send`, set `m_done`, emit `finished`. I'll declare it in the header beside `send`. I'm keeping the three parameters instead of writing separate refuse and fail helpers, because one function makes the shared shape explicit and a future exit would need no new helper. The callers keep their own logic. `start` still deletes the worker before ending, and `take` still returns straight afterwards, so the order of side effects stays the same. A test should cover all three exits: a malformed byte stream, a message with a protocol mismatch, and a start that fails. For each, it should check that exactly one message is sent with the right type and "message" text, that `finished` is emitted once with code 3 or 2, and that anything sent later is ignored because `m_done` is set.